The formatting and UTF-8 helpers, such as integer and float formatting, rune decoding and the replacement character, are still reached through the old `text::` namespace. The project's shared helpers now live under `base::`, so this file should call them there. That keeps it consistent with the rest of the codebase and keeps it building.

This file renders a `Value` as plain text in `AppendText`. Ints go through `text::FormatInt` and doubles through `text::FormatFloatV`. `Escape` walks the plain text byte by byte, and on a byte of 0x80 or above it decodes a rune with `text::DecodeRune`. If the result is `text::kReplacementChar` with width 1, meaning an invalid byte, it appends the replacement character. Otherwise it copies the rune's bytes through unchanged. The other files that change alongside this one (truncation, slugs, XML escaping, the MediaMtx client, value normalization) all switch the same helpers from `text::` to `base::`. So this is a namespace move, not a behaviour change.

I only requalify names: `Rune`, `DecodeRune`, `AppendRune`, `kReplacementChar`, `FormatInt`, `FormatFloatV`. The invalid-byte test stays exactly as it is, with a width of 1 and U+FFFD. That way a real three-byte U+FFFD is still passed through untouched. I should check that `base::FormatFloatV` exists under that name and that the includes resolve. Existing tests on int and double text output, and on escaping bad UTF-8 to U+FFFD, should pass unchanged.